Matching a scanner file's identification against its expected magic uses the C library's case folding, which follows the process locale. Under a locale such as Turkish, "i" and "I" do not fold to each other, so a valid file can fail to be recognised. The comparison should fold case for ASCII letters only, the same in every locale.

Today matchesScannerMagic compares each byte of scannerMagic(formatId) with the matching byte of the identification through std::toupper on unsigned char casts. std::toupper follows LC_CTYPE. Under a Turkish locale the dotless/dotted I rules mean "i" does not become "I", so a magic containing that letter would not match a file carrying it in the other case. The length guard, which returns false when the identification is shorter than the magic, is fine and stays as it is.

The shared platform header now offers constexpr per-character lowerAscii/upperAscii, so I use upperAscii on both sides rather than a local lambda. Other places that fold case the old way get the same treatment, and their <cctype> includes can go once nothing uses them. A test should set a Turkish locale if one is available, then check that a lower-case identification still matches an upper-case magic containing "I". It should also check that non-ASCII bytes compare exactly.